The gateway that serves HTTP over Reticulum links writes no log line for the requests it handles. The proxy does log its requests. The gateway should also log one line per request: who asked, method, target, status, bytes and time. With --quiet it should still log every answer the gateway gave itself in the upstream's place, including refusals before a full head arrived. That makes link traffic and failures visible to operators.

Today `serve` reads a head, calls `head_arrived`, and then runs either the gateway's `handle_request` or `forward_request`. Nothing records what went back. The 408 timeout and the reader-error answers go through `answer` and `end_link`, and they leave no trace either. I'll put the dispatch into a helper that snapshots method and target before serving, times the call and logs afterwards. Timing is measured around the handler and not in `serve`, so the helper is the right place. Refused heads get their own logger that records "-" for method and target.

Status and bytes have to come from `write_link`, because an application may answer from another thread. So I'll keep atomics on `Link` and take the status from the first status line of 200 or above. `answer` sets a note so that the gateway's own answers survive --quiet. Logging must neither raise nor swallow a pending Python error, so I save and restore it around the log call. Tests should pin down these things: one line per forwarded request, a 408 or 400 line with "-" and the note, a status of 0 when nothing was written, 1xx answers skipped, and control characters in the target replaced.